The LAIH24A and LAIH26A reports (totals by procedure) cannot be run from the report registry today: their codes have no entry, so users cannot pick them. They should be registered like the other LAIH reports and run from a stored definition of their own family.

The registry table maps each report code to a function that builds its ReportDefinition. LAIH11, LAIH23, LAIH25A, LAIH28A and the others are there, but nothing answers for LAIH24A or LAIH26A. Both reports come from the same laih24 definition and differ only in which family of stored definitions they draw on. So I plan to include the laih24 header and add two entries that call laih24::definicao, one with definicoes::Familia::Laih24 and one with Familia::Laih26. That seems better than writing a separate laih26 module that would copy the same query logic.

The plans test now looks up the family with familiaDoRelatorio. When the report offers a "definicao" option, it runs the first stored definition in that family, and it fails if the list is empty. It seeds only Laih25 and Laih28 itself, so I still need to check whether Laih24 and Laih26 come with delivered definitions. If they do not, the test needs seeds for them too. I also need to confirm that familiaDoRelatorio maps both new codes, so the test covers them.